The certificate XML storage test declares its slots in the class and then defines every one again below it, each with the class name in front. Our other test files keep each slot's body inside the class, so this file reads differently and needs two edits whenever a slot is added, renamed or removed. Please bring it into the same shape as those files, with each slot written once where it is declared. Nothing about what the tests check may change: the same slots, the same data rows and the same assertions.

Right now the class declares nine private slots: checksum, fileName_data, fileName, writtenFileReadsBackExactly, unreadableFileFails_data, unreadableFileFails, characterXmlCannotCarryKeepsEarlierFile, ledger and integrity. Each one is then defined after the closing brace as a TestCertificateXmlStorage:: member. Other test classes are being reshaped the same way at the same time. The DDD repository and MTP sync transport tests move their slots, data slots included, into the class body, and another test already writes initTestCase and includes_data inline. Inline slots look like the convention I should follow.

The plan is to move each body, word for word, into the class at the place its declaration stands now, and drop the out-of-class copies. I'm not changing any slot's body. That includes the golden checksum comparison, the 200-digest alphabet check and the fileName_data rows with the "%s in both" loop. It also covers the partial-record element walk, the three unreadable-file rows, the control-character save that must leave the file and ledger untouched, the blocked-ledger case and the re-issue integrity sequence. I could write a new order or tidy the bodies while I'm at it, but that would mix review of the behaviour with review of the layout. A pure move is easier to check.

Moving code into the class raises one question: name lookup. The bodies use goldenRecord, goldenChecksum, fileBytes, writeFile, certificateFieldText and the tessaron::storage and tessaron::test names. An inline member body can see the whole class, but names at namespace scope still have to be declared before the class. The old definitions came right after the closing brace, and nothing sat between that brace and the first definition. So any helper the bodies relied on was probably already declared above the class, and the move should not break anything. I'll still confirm it builds. The static QRegularExpression inside writtenFileReadsBackExactly is a function-local static. It acts the same whether the function is inline or not.

moc is fine with slot bodies in the class. The QTEST_GUILESS_MAIN line and the trailing include of the .moc file stay at the bottom as they are. The order of the slots in the class stays the same, so the order QtTest runs them in also stays the same. The _data slots keep their names, so QTest still pairs them with their test functions. The member functions are now implicitly inline. That doesn't matter here, because each is defined once in this one file.

Nothing else needs to change for this file. The other test files changing alongside it are their own moves. One of them also reduces the includes data set to the spellings that should count as every section. I'm not touching any of that here.

To check the move, I'll compare the list of functions the test binary reports before and after, and compare the data tags for fileName and unreadableFileFails. Both should come out identical. Then I'll run the suite and expect the same passes as before. If a slot went missing, or a body changed by mistake, it would show up there. I'll also read the moved bodies beside the old ones to confirm that only the indentation differs.